The radix-4 engine runs its stages only through an integer datapath: every butterfly works on 64-bit integer words, and whole-frame runs are slow. It should be faster. Where the data and twiddle widths allow exact computation in doubles, the stages should run on doubles, using AVX2 when the processor has it. The output must stay bit-identical to the integer model in every case. Tests need a way to force each implementation so they can compare them, and to ask whether AVX2 is available.

Today the radix-4 engine keeps its frame memory as two double arrays, mem_re_ and mem_im_, in frame position order. The stages read it as kfft_raw::CRaw integer words through mem_word, with twiddles_ holding one stage's twiddles, three per index. run dispatches on the accumulator type and then calls run_stages for each rounding and BFP combination. The butterfly arithmetic is integer throughout. That is exact but slow.

If every intermediate stays below 2^53, a double computes the same integer exactly, and below 2^51 the new four-lane helper can round with the 1.5·2^52 trick bit-exactly. So I add a Path enum: Auto picks doubles (AVX2 if supported) when the widths allow and otherwise integers. force_path lets tests pin one path, and avx2_path_supported reports whether the processor has AVX2. Float and FloatAvx2 still fall back to integers when the widths exceed exact doubles, and FloatAvx2 degrades to Float without AVX2, so a forced path never gives different bits. I keep the integer stage as int_stage, templated on Acc and Round, so a double-buffered run can call it for one stage.

Stages ping-pong between memories, so I add alt_re_ and alt_im_ and a protected swap_memory that exchanges the unique_ptr pairs instead of copying. twiddles_fp_ holds the stage twiddles as doubles, one array per part, for vector loads. Tests should run every path on the same frames, across all Round/Bfp combinations, widths on both sides of the exactness limit and the largest frame size, and require identical memory contents and block exponents.